During playback, each frame reaches the screen later than its fixed beat, and by an amount that varies, because the frame's events are counted only once it is already due. That brings back the frame-rate jitter the fixed beat is meant to remove. Frames should appear on the beat. A pause or jump while a frame waits must still drop that frame, with none of its events reaching the next one shown.

Today `playOneFrame` reads the events, releases the read lock and waits on `playbackWake` until `iterationStart` plus `playbackPresentUs`. Only after that wait, with `playbackMutex` released, does it call `accumulateEvents` and then `commitFrame`. So the counting runs after the frame is due. How long it takes depends on how many events there are, and that time lands between the beat and the moment the frame appears. I want to count before the wait, right after the read lock is released, without holding `playbackMutex`. Then a pause or jump from the GUI thread still never waits on the counting, and at the beat the thread only emits `signalRealTimeTimeStamp` and commits.

Counting early creates a new case. If the wait ends because `playing` was cleared or the generation no longer matches `readerGeneration`, the back plane already holds counts for a frame that will not be shown. A resume reads that frame again, and a new recording starts fresh, so those counts would otherwise add into the next committed frame. On that early return I release `playbackMutex` first and then clear `backCounts` under `planeMutex`, in a small private helper declared in the header. I probably need to check that `accumulateEvents` writes to `backCounts` under the same mutex and that `commitFrame` resets it. A test should pause while a frame waits for its beat, then resume, and check that the next frame holds only its own events. It should also check that the frame signal fires close to the beat even for dense frames.